Everything in the converter currently sits flat in the calvenne namespace: shared state and fixed texts, conversion, writers and the front end together. That makes it hard to see which part owns what. The code should be split into per-area namespaces, with the tests still compiling and checking the same texts.

The fixed texts and the shared state types now live in a state namespace under calvenne, and FixedTexts moves into calvenne::state::FixedTexts. The conversion code moves to calvenne::conversion and the front end to calvenne::frontend, and they reach state types through the state:: prefix. This window-conversion test is probably still inside calvenne (or a nested test namespace), so an unqualified FixedTexts::completedStatus no longer resolves. I could add a using-declaration at the top of the test, but the other tests spell out state:: for HeadingColouring and FixedTexts, so I qualify it the same way here. That keeps each reference honest about where it lives.

Behaviour does not change. The assertions still compare Label7's text with completedStatus for the bundled deck and for talk.ppt. The long line in ASecondClickDuringARunIsRefused gets wrapped after qualification. The tests should keep pinning the exact completed-status text. Any other test still using bare FixedTexts or ConverterState needs a look.